A frame is announced as available once more than half of its records have arrived. Any record that is still missing leaves samples from an earlier frame in its slot, and those samples may have been taken before a setting changed. The internal wait-for-frame path averages whatever frame it reads, so its means can be wrong. It should wait for a frame whose records all arrived, and callers of the readout need a way to learn whether a copied frame is complete.

Right now ReadLatestFrame clears NewFrameAvailable and copies the latest frame into the lanes. It does this whenever host buffers are allocated and RecordsPerFrame is nonzero, and nothing tells the caller whether every record of that frame arrived. The record scanner keeps per-frame record counts only privately. My plan is to publish those counts into the ring status as an atomic per frame. The scanner stores the count with release on each accepted record and resets it to zero at BeginRun and in RecycleFrame. ReadLatestFrame then takes an optional out-flag, defaulted to nullptr so that DAQ_GetLatestFrame and other callers stay unaffected. While the reading guard is still held, it computes the frame as firstRecord / RecordsPerFrame, loads that count with acquire, and sets the flag true when the count is at least RecordsPerFrame.

The flag is written false at the very start, so every early return (no buffers, zero records per frame, an unsupported lane count) leaves it false. The one exception is the -1 returned for a null lane, which comes before that write. WaitForFrame moves to a loop. It polls until a frame is announced, reads it, returns true if the frame is whole, and otherwise goes back to polling under the same overall time bound. A test should check that a partial frame gives false, a full one gives true, a recycled frame resets to false, and WaitForFrame skips partial frames and times out if none are whole.